Serializing and parsing binary data through ByteWriter and ByteReader costs more than it should. Every fixed-width integer (u16, u32, i32) goes through an out-of-line call, and bulk writers cannot tell the buffer how much space to set aside in advance. On large project images and row data these per-field costs pile up. Writing and reading integers should be cheap enough to inline, with the byte layout and the failure behaviour on short input unchanged. Callers that know their output size should also be able to reserve space up front.

Right now ByteWriter::u8 and i32 are inline in the header, but u16 and u32 are only declared. All four ByteReader integer readers are declared and defined out of line. Those integer readers sit on the hot path of every record, and a call across a translation unit for each two- or four-byte field stops the compiler from folding successive reads together. The related PackedRow accessors are getting the same treatment in the same work, and the GBK codec is gaining append and encode-into-buffer paths for the same reason.

I'll define the integer readers and writers in the header so they inline. The writer fills a small local char array little-endian, low byte first, and appends it once. That avoids repeated push_back calls. The reader checks remaining() first and returns nullopt when fewer than the needed bytes are left, which keeps the contract that short input yields nothing. Then it reads through an unsigned char pointer and assembles the value by shifts. I'm deliberately not using memcpy into the integer the way PackedRow's load does. PackedRow stores host-order memory, but this format must stay little-endian on any host, so shifts keep it independent of endianness. In u32, each byte is widened to uint32_t before the shift so p[3] << 24 can't overflow int. i32 just reinterprets the result of u32. I'm also adding a reserve method that forwards to the underlying string.

Edge cases: a read at exactly the end of data must fail without moving pos_, so the bounds check comes before the increment. The existing out-of-line definitions of these functions in the source file have to go, or they'll collide with the inline ones. bytes, sized and the string readers stay out of line.

Tests should pin the byte order: u16 0x1234 and u32 0x12345678 should come out as 34 12 and 78 56 34 12. A negative i32 should round-trip. Reads should fail on one, two or three remaining bytes and succeed on exactly four. The project-image fuzzer will probably exercise these short-input paths too.